Two helpers that format timestamps, one building a compact stamp for names and one showing a millisecond time as a readable local date and time, call std::localtime. Its shared static result is not thread-safe, and that makes it awkward on some platforms. They should format local time through a thread-safe route and keep their output unchanged.

Stamp and LocalTime each build a std::time_t and pass it to std::localtime, which hands back a pointer into static storage that any other caller on any thread can overwrite. If the result is null they skip strftime and return an empty string. These helpers may run off event callbacks such as OnStep, so sharing that buffer is a real concern. The thread-safe forms differ by platform (localtime_r versus localtime_s). I would rather not spread preprocessor branches through this file, so I'll route both through a sys::LocalTime helper that returns a std::tm by value. Then strftime gets a pointer to a local copy.

Failure handling changes. There is no null pointer to check any more, so the helper has to return something sensible on error, probably a zeroed tm. I still need to check what it does. The format strings and the 32-char buffers stay as they are. A test should confirm that a known ms value formats the same way as before under a fixed timezone.